Today, undoing a mass rename relies on the list of renames the engine keeps in memory. That list is lost once the program closes, and the undo does not fully put files back. It restores names, and the ID3v1 trailer only sometimes, but never the modification time. The wanted behaviour is that the last run can always be undone from what it wrote to disk. Every rewritten tag should count as a change of its own, and an undo should return each file to its exact former bytes, timestamp and permissions. The tests need to check this precisely.

The mass rename tests currently lean on the engine's in-memory record of renames. They read `engine->renames()` to count what a run did and `engine->takeRenames()` to hand records to the undo. The undo scenario even has a "memory" source alongside the journal and log-line sources. Their `snapshot` helper keeps only bytes and a `QDateTime` from `QFileInfo::lastModified()`, and the undo assertions compare bytes alone. That is too weak for what the undo is now meant to promise. A file can get its trailer back and still carry the wrong timestamp or mode, and these tests would pass.

The engine is moving to a journal on disk as the single source of truth. A run writes its journal, `engine->journalPath()` names it, and the form's "undo last run" reads it back instead of asking the engine for its list. So the in-memory source goes away. The tests have to read what the run wrote, through `journal()` and `journalRenames()` in the shared fixture. `journalRenames()` counts only records whose kind is `Rename`, because the journal also holds trailer rewrites as records of their own. That is why a four-file run yields 4 renames but 8 records.

For `snapshot` I reuse the shared `treeState`. It walks subfolders and records bytes, the nanosecond mtime from `lstat`, and the permission bits. I then drop any key containing a slash, so the snapshot stays limited to the folder's own files as before. I reuse it instead of extending the old `QPair` map because `FileState` already has equality and a `PrintTo`. That makes a whole-map comparison like `EXPECT_EQ(snapshot(root), before)` readable when it fails. It also replaces three separate key and byte checks in the chain test with one stronger check.

In the undo test the sources become "journal", "log", "log lines" and "foreign journal". "journal" reads the journal path directly. "log" reads via the run log, which presumably finds the sibling journal. "log lines" deletes the journal. "foreign journal" overwrites it with a headerless file so the log's lines are used. The counts split along `fromLogLines`. From the journal there are 8 records. Skipped is 6 because b, c and d each have a rename and a trailer left alone, and renamed is 2: a's rename and a's trailer restore. From log lines it stays at 4, 3 and 1.

The closing line follows the new `writeUndoClosing` wording: "Undo Complete - 8 Changes (1 Renamed Back, 1 Restored, 0 Never Made, 6 Left Alone, 0 Errors)", with the 4-change variant for log lines. For a restored from the journal I compare the full `FileState`, not just bytes, so the timestamp and mode must match too.

In the stop test, 2 journal renames should remain after stopping mid-run, and `journal().closed` should be true. A stop is a clean ending, not an interrupted run, and it must not make the undo prompt treat the run as interrupted. I need to check that `readRenameRecords` accepts both the engine's journal path and a log path. It probably resolves the sibling journal, but that needs a look.